Rule data (the geo databases and the 16 rule sets) can only be fetched from the built-in public locations, so anyone behind a mirror or running offline cannot point downloads elsewhere. We also accept any download that is merely large enough. For a rule set this means a truncated or wrong-behaviour file can replace a good one on disk. Downloads need to be able to come from alternate locations, with the public ones as the default. A downloaded rule set should only be accepted if it is a complete domain-behaviour rule set.

Today `ruleDataResources` builds each download URL from the fixed `kReleaseBase` for GeoIP.dat, GeoSite.dat and ASN.mmdb, and from `kRuleSetBase` for each name from `ruleSetNames()` plus ".mrs". Nothing lets a caller substitute a mirror. I'll take a small struct with a release base and a rule-set base and give it a defaulted parameter, so existing callers keep compiling and behave as before. An empty member falls back to the built-in constant, which also keeps a partly filled configuration sensible. Splitting it into two bases follows the code's own split between release files and rule sets. A single base would not, since the two live in different places. Every call site that should honour user settings still needs a look to pass the bases through.

The acceptance check currently amounts to `minimumSize` plus the `isMRS` flag, whose header comment only asks for the Zstandard magic. A 32-byte floor lets a cut-off rule set through. I'll add `isValidRuleData`. It rejects data shorter than `minimumSize`, accepts any non-MRS data of sufficient size, and for MRS data requires that `mrsProblem` report nothing under `MrsBehavior::domain`. Domain is the behaviour every rule provider in the configuration declares, so a valid ipcidr set would still be wrong to install. The check reuses the existing MRS parser instead of adding a second, weaker format check here.

Tests should pin down several things. Default bases must yield the same URLs as before, and custom bases must replace only the matching group. An empty member must fall back. Size below the minimum must fail for both kinds. A geo file at the minimum must pass. An MRS payload that is truncated, or has non-domain behaviour, must be refused.